The analysis reads the page straight from disk and asks the disk for the page's size in a separate call. Because of that, the case where a page exists but cannot be read has no reliable test: file permissions behave differently depending on who runs the suite. Page reading should go through the project's file-system layer so a test can make the read fail. An unreadable page should leave an empty word table, report a read error, and record the size as unknown. The analysis tests should also be tightened, and should no longer manage the working folder by hand.

Today `vorn::DoFile` calls `FileExists` and then `ReadFileBytes`, which gives an optional string. It only classifies non-empty bytes, and it hands `ScanText` a null view when nothing could be read. `Analysis::DoFile` calls `std::filesystem::file_size` on its own to fill `last_file_size_`. So the size and the bytes come from two separate trips to the disk, and nothing in between can be swapped out. A test that wants "present but unreadable" would have to change permissions, and that does not work when the suite runs with elevated rights.

I'll make the free `DoFile` take a `FileSystem&` and an optional `size` out-parameter. It reads the page once with `fs.ReadFile`. On failure it sets the size to -1 and still calls `ScanText(nullptr, ...)`, the same path the old code used for a missing file. On success it sets the size from the bytes it actually read and hands them to `ScanDocumentBytes`, which already does the text check and fills `position`. `Analysis` holds an `fs_` and passes `&last_file_size_` through, so the separate `file_size` call goes away and the size always matches the bytes scanned. I could have kept `file_size` and only routed the read through the layer. But then a faulty read could still leave a real size behind, and the two reads could disagree.

There are edge cases. An empty page used to skip classification; now it goes through `ScanDocumentBytes`, and I need to check that it handles empty input the way the old branch did. The header comment should now say that an unreadable page empties the table and gives `kReadError`. Callers of the free `DoFile` outside `Analysis` need the extra argument, so I'll look for them. The existing one-argument `Analysis` constructor, which `NoCommonWords()` alone still uses, has to keep working with the real file system.

For tests, `FaultyFileSystem` with `FailCall(FsOp::kReadFile, 1)` lets `FailuresShowTheirMessage` add a row for a page that exists but whose read fails. That row should show the "unknown kind" error box and leave an empty output, while the other rows keep "earlier". The box written back is just `TrimBlanks` of the input, which removes the hand-written expected column. A new `UnreadablePageGivesReadError` test should check that a good read gives `kScanned` with `last_file_size()` of 23 (the length of `kPageA`). A failed read should then give `kReadError`, a size of -1 and an empty table.

The cache test can absorb the stopped-scan test. A small `press` lambda can check the output and whether a scan started. It first presses with `StopAfterWords(1)` and sees a rescan on the next press. After that it covers the cached tag, an unread changed file, a tag-only setting, a threshold change that forces a read, and `Invalidate`. The last step uses fresh "delta" content so that a real re-read is visible. `AnalysisCurrent` checks there become redundant, because the scan counter already shows them.

In `ValidateInputFile` I'll drop the `getcwd`/`chdir` guard and use `std::filesystem::current_path`. I'll also assert what the guard hid: during start-up, the working folder moves to the page's folder exactly when the file is missing, and is restored after each case. The case table can shrink to names resolved through `dir.Path`, with a single missing `.xhtml` entry standing for the missing-file message.